Converting text to numbers and dates does not follow the classic rules today. Strings such as "1.234,5" in a German locale, "&HFF", "12/31/99", "31 Dec 2023 3:15 PM" or ISO dates need to convert the way the old Basic dialect does it. That means the user's locale comes first, with its decimal point and digit grouping, and the invariant form is the fallback. Money amounts must parse exactly, without passing through a double. Two-digit years must map to a sensible century. Date serials outside years 100–9999 must be rejected. The Value type also needs to be storable in a QVariant.

At present the header offers Date with serial, toQDateTime, day and hasTime, and arithmetic helpers on Value. It has nothing that turns text into a number, a currency or a date. Any coercion from a string to these types probably relies on naive Qt conversions. Those ignore the locale's grouping and the &H/&O prefixes, and they lose precision for Currency.

I'm adding free functions in the kv namespace. parseNumber, parseCurrency and parseDate each take a QLocale, and the number and date ones also have an overload that uses the user's locale. Each returns std::optional so that "not a number" stays distinct from zero. An optional is better than throwing an AutomationError here, because callers such as IsNumeric and IsDate just want a yes or no, and the type-mismatch error belongs to the coercion site.

Parsing tries the locale first and then the invariant form. Grouping is accepted only in groups of three, so "1,23" in an English locale is not read as 123. Currency goes through its own exact decimal parse, so that "0.1" stays exactly one tenth. For dates I accept ISO, then the locale's numeric order (d/m/y, m/d/y or y/m/d) with /, - or . as separator, then month names in the locale or in English. Two-digit years follow the 00–29 and 30–99 split. The time may carry AM/PM. Date gains kMinSerial and kMaxSerial, the serials of 100-01-01 and 9999-12-31, to bound valid dates. It also gains timeMsecs, calendarDate and timeOfDay. timeMsecs uses the absolute value of the fraction, because negative serials keep a positive time of day. calendarDate and timeOfDay round to the millisecond, so that x.9999999 rolls over consistently. shortDatePattern and longTimePattern give the conversions back to text a four-digit-year, zone-free format. Q_DECLARE_METATYPE(kv::Value) lets Value travel through a QVariant.

The implementation file needs the definitions. Callers of the existing string coercion should probably switch to these functions, which still needs a look. Tests should pin down several cases: German "1.234,5" gives 1234.5 while "1.23,4" fails, and &HFF and &O17 parse. They should check a Currency round-trip of "922337203685477.5807", and that "12/31/99" gives 1999 under en_US while "01/02/29" gives 2029. A negative serial such as -1.25 must yield a 06:00 time of day, and years outside 100–9999 must be rejected.